Every tick of the title's redraw copies the whole maker picture into the displayed picture before the moving lines are drawn on top, even though usually only a thin band of rows changed since the previous tick. On a large or high-density view this is a full-frame memory copy many times a second for a small moving text. The title should do per-tick work in proportion to the rows the moving lines actually touch, while the result on screen stays exactly the same as today, including when the maker line, size or format changes.

Right now `Redraw` builds the frame in two layers. `makerPicture` is `stillPicture` with the maker line drawn over it, and it is rebuilt only when `sameMaker` is false. `Picture` is `makerPicture` with the moving lines drawn over it, and it is rebuilt on every tick. The `drawOver` lambda reuses the buffer when size and format match, so nothing is allocated. Still, it does a `memcpy` of `base.sizeInBytes()` from the base into the target each time. After drawing, `ChangedRows` scans `Picture` against `makerPicture` to find the band to pass to `view->update`. That scan already finds the first and last differing device rows, and then throws them away once it has turned them into view coordinates.

Those rows are exactly what I need. If `Picture` was last made from the current `makerPicture`, it differs from it only in rows first to last. Copying just those rows back restores it to the base, and after that I can draw the new moving lines. So `ChangedRows` will also return the raw picture rows through two out-parameters. When nothing differs, `last` is -1, so the restore loop does nothing. I keep these rows in new members `movingFirst` and `movingLast`. I chose this over tracking the lines' own bounding rectangles from the layout, because rows found by comparing pixels are what actually differ: antialiasing spill and glyph overhang are caught, and rows that happen to be unchanged are skipped.

The partial restore is valid only under two conditions. First, the maker layer must be unchanged, which is what `sameMaker` says. Second, `Picture` must really be the previous output over this same `makerPicture`. For the second I add `pictureOnMaker`. It is set true after each draw over the maker. It is cleared in the early-return path that resets `Picture` and `makerPicture` to empty images, so the next draw after that goes back to a full copy. A size or format mismatch still takes the `base.copy()` branch as before. The maker draw always passes false with an empty range, so it keeps its whole-image copy. I also require `target.isDetached()`. If the image shares its data, `scanLine` would detach it anyway, and the shared buffer is not one I can trust to hold only my last frame. In that case I fall back to the full `memcpy`. I clamp the row range to `0` and `base.height() - 1`, and copy `bytesPerLine` per row.

The call with the maker picture must not disturb the moving rows. It writes into its own local `first`/`last`, which are then unused. Only the final `ChangedRows` call, between `Picture` and `makerPicture`, updates `movingFirst`/`movingLast`. That call stays placed after the draw, so the stored range describes the picture as it now is, and that is what the next tick restores.

A test should check that over a series of ticks with moving lines changing position, `Picture` is identical byte for byte to what a full copy followed by drawing would give. It should also change the maker text partway through and confirm the picture is still correct, so that the `sameMaker` gate forces a full copy. It should go through the still-only path and then draw again. Finally, it should resize the view so the `base.copy()` path runs. Update bands passed to the view should be unchanged from before.